When a set read ahead fails, the failure is silently dropped today. The set is read again directly when it is asked for, and the run carries on. A failure on the separate reading connection therefore goes unnoticed, or it shows up later as some unrelated direct error. Meanwhile the data may have changed between the two reads.

A reading ahead that fails should stop the run instead. Every set asked for afterwards should raise the same failure, and the message should name the step that was reading. The job's message and the error log should be told exactly once. A reading that was forgotten or cancelled before anyone asked for it must not count as a failure.

Today `TLeituraUnica::TAntecipacao::Tomar` returns null for a reading that ended in `Falhou`, exactly as it does for one that never began. The caller then reads the statement itself on the main connection. The current test relies on this. It asks ahead for a statement against a table that does not exist yet, creates the table, and still gets the row 7 back. The reading thread's failure only reaches the error log, and the run never learns about it. That is the problem. The reading ahead uses a connection of its own, so a refused connection or a broken statement there is a real fault of the run. Quietly retrying hides it, and it can also mix states the run never saw together.

I want the first failure of a reading ahead kept in one place, with the step that was reading attached. Asking for that set should raise it as an `EBancoDados` whose message starts with `Falhou a etapa "<step>": `. Any set asked for afterwards, even one that would read fine, should raise the same failure, because the run is already broken. That is why the anticipation now holds a reference to a shared first-failure object and calls `Levantar` from `Tomar` after releasing the lock. The other option the code invites is to keep returning null and add a bigger retry. I reject it: the same fault would surface twice, under the wrong name, and possibly against a different state of the data.

The step name is supplied when the reading is asked ahead. When none is given, it falls back to a name built from the statement, "leitura antecipada de TESTE_AUSENTE" for the missing table. The real callers will need to pass their own steps. The closing should use "leitura das rescisões". The return load should use "leitura das guias gravadas das empresas do arquivo" and turn the failure into its 0442 storing failure, with nothing stored. The off-main-thread reads should be named by the caller's step or by the active window. Each of those needs its own test, probably with a helper that refuses new connections.

The edge cases are the readings nobody will ever ask for. An item that is forgotten, dropped with `usar` false, or cleared by `Parar` gets marked `descartado`, and its failure is thrown away with it. This applies even when the thread is still reading it when it is dropped. Cancellation on `Encerrar` is the sharpest case. The long statement under way is cancelled and the error log records it as `ERRO`, but that must not become the run's failure. A pending item such as the missing table, forgotten before its turn, must not trip the run either.

The test should cover both naming cases, the default one and an explicit step. For each, it checks that the `ERRO` entry is logged for the missing table. It then checks that both the missing table and the valid `kLinhas` statement raise a message with the expected prefix that also mentions TESTE_AUSENTE. Finally, `TomarFalhaMotor` should return that message once and then come back empty. A second part starts a cross join of `RDB$FIELDS` alongside the missing table, forgets the missing one, waits briefly, and ends the reading ahead. It checks that the cancellation was logged and that `kLinhas` still reads its single row.